Today the program can only shut itself down cleanly when a termination signal arrives. In that case it closes windows one by one until none are left. The program also needs to end this way on its own request, for example from the desktop shell. That ending has to close every window the same way, even when closing one window opens another. It also has to stop new windows from opening during shutdown, so that closing can never go on forever.

In CloseWindowsOnTerminationSignals, the code creates a QTimer with a 50 ms interval, owned by qApp. Each tick calls CloseInnermostWindow. When the signal pipe becomes readable, the code closes one window and starts the timer, so any window that closing opens (a closing message, or the plan computed when the entry window goes) gets closed too. That timer is a local captured by the lambda. Nothing else can start it or ask whether it is running. So a program-initiated end cannot reuse the logic, and the rest of the UI cannot tell that shutdown is under way.

I'll lift the timer into a lazily created function-static Closer(), held in a QPointer so that a timer already destroyed along with qApp is recreated rather than dangling. CloseAllWindows starts it if it is idle, which means the first close happens on the next tick and not immediately. ClosingAllWindows reports whether it is active. The signal handler keeps its immediate first close and then uses the same shared timer. I'm choosing one shared timer over a second, separate one so that both paths agree on a single "ending" state. In the desktop shell, OpenWindow returns early when ClosingAllWindows() is true, because the entry window of a new day would otherwise keep reopening. EndProgram calls CloseAllWindows. A test should check that after CloseAllWindows, ClosingAllWindows is true, OpenWindow opens nothing, and the windows eventually all close, including one opened by closing another.